Files whose names start with a blank, such as " c4.txt", are never sent today. Each pass lists them among the names a status file cannot hold, next to names with a TAB or a line break. A leading blank is a legal name, and these files should reach every destination and be recorded in the status files like any other file.

Right now the scanner treats a leading blank like a TAB or a line break. It skips the file and puts it in the one-line "files not sent" message. The Ferrix2 planted test expects that message to list four names and the status files to hold only "c1208.txt". I want only TAB and line break to be refused, so " c4.txt" gets sent, lands in both destinations and shows up in both status lists. The pass counts go up by two, and the message says "3 files not sent … (TAB or line break)". The comment above that test needs rewording to match. I also need to check that reading a status line keeps the leading blank, probably by not trimming it.

Along the way I want the local copy to work from a source the service has already opened, not from a path it opens itself. Then the same open file can probably feed both destinations. CopyLocalFile therefore takes the result of Svc.OpenSourceFile, with false passed for the plain case. The unit tests must still show three things: a copy replaces the target whole, it keeps the source's mtime, and it leaves exactly one entry in the target directory. A missing source must still raise EOSError with ENOENT, now from the open step. A copy that fails partway under TFileSizeLimit must still leave no torn file.